The checker that verifies untouched settings after a save rebuilds each key's folded "section\nkey" name on every document it checks. That repeated string building and case-folding wastes time across large fuzz or test runs. The folded names should be computed once and reused.

In CheckDocument, every key in `others` gets `Folded(key->section) + "\n" + Folded(key->key)` rebuilt, then compared against each entry in `written`. The key set is static, since SettingKeys() is the same table every time. So that folding and concatenation gives the same strings on every call and allocates each time. The fix is a lazily built table in the style of KeysBySection: a function-local static vector filled once from SettingKeys(), indexed by the key's offset from SettingKeys().data(). An index is cheaper than a map keyed by pointer or name. The caller then takes the result by const reference.

That indexing only holds if `key` points into the same contiguous array SettingKeys() returns. The pointers in `others` probably come from KeysBySection or SettingKeys, but I need to confirm that. The comparison `w.first == folded` is unchanged. A test should check that the folded name for a key still equals Folded(section) + "\n" + Folded(key) for every key, including the first and last entries.